The comparison run of interception-sweep now measures each chosen gain on a second, separate set of engagements. That keeps the selection from also being the measurement. The trace tool can only replay engagements from the first set, the one used to pick the best gain, so nobody can replay tick by tick the engagement behind a reported capture rate. Tracing should let the user choose that second set. Asking for it together with a custom start height should be refused, because a comparison runs no envelope.

TraceOptionParser today builds its options: help, version, law, target, coefficient, gain, turn speed, seed, start, engagement, output and picture. A trace always rebuilds the cell the way the sweep's first grid did. The Comparison now holds a second vector of SweepResults alongside the sections. Each is built from a Grid that reuses the same axes, settings and matchup but has the EstimateCell stream key. Its cells are indexed after the first set's cells, and ChosenGain reports the estimate cell's statistics. Trace has no switch for that stream, so the engagements behind the painted and reported rates cannot be replayed.

I'll add a boolean option, estimate, declared next to m_start in the header and registered in addOptions just before engagement, which is also its place in the constructor. Its value goes into m_options.estimate. I read it inside readStart rather than in a separate reader because the one conflict it has is with --start. The help text for estimate names --compare. A comparison runs no envelope of start heights, so a custom P,X makes no sense for it, and I fail with a message on m_estimate. The flag is recorded before the early return, so it is set even when --start is absent. Whatever rebuilds the job from m_options still needs a look, to make sure it uses the estimate stream key when the flag is set.

Tests should pin down three things. --estimate alone parses and sets the flag. --estimate with --start fails, and the message names the conflict. Without --estimate the flag stays false.